Habitat can only be read from a landscape stream as one code byte per cell. The cluster scan then works on those bytes, even though it only needs to know, for each cell, whether it is habitat and whether it has a value. For wide rasters this costs memory and time. I want a band of habitat to come out directly as bits: per row, one word of habitat flags and one word of no-value flags for every 64 columns. This must work for GeoTIFF and text landscapes, with and without read-ahead, and match the codes the stream gives today cell for cell.

Today the stream answers two kinds of request: habitat codes into a RaggedRows<qint8>, or values with a presence flag. GdalRaster::readHabitat turns a decoded block into codes through a table of all 256 byte values. It takes a faster path when the cover has at most one habitat value and at most one nodata value, because then each cell needs two comparisons, which vectorise. Anything that wants bits has to take those codes and pack them in a second pass, with a code row held for every band.

I'll add a third kind of request that fills a CoverBits. For byte rasters I'll move the comparison test out of readHabitat into a small ByteCover, so the code path and the bit path share it. A byteCoverBits routine will compare 64 bytes at a time with SSE2 movemask where that is available, and use a scalar loop for the tail. The alternative the code suggests is to read codes as now and pack them afterwards. That is simpler, but it keeps the extra pass and the extra buffer, which is what this work is meant to remove. So I convert while decoding only when a block starts on a word boundary. Every other case (blocks that start mid-word, Int16, covers that need the table, text) still goes through codes and is packed afterwards. For text, a scratch band of codes holds those codes first.

The stream needs Request::HabitatBits, a bits pointer in Target, and aheadBits so read-ahead can fill a band of bits in the background just as it does for codes. ClusterScan needs an addRow overload that takes the two word arrays and the column count. Its existing reference test should run every landscape both ways so the bit path matches the code path.

There are several edge cases. Tiles of 64 keep every block aligned. Tiles of 80 put the second block at column 80, which is mid-word, so one row mixes both paths. Strips of 7 lines span the full width. A mask instead of a nodata value changes where no-value cells come from. A cover of "1,2" has two habitat values and cannot use the comparison. A cover of "3" names the nodata value itself, and a cover of "7" names a value the grid never holds, so no cell is habitat. Requested widths of 130 and 64 are narrower than the 200 columns. Band heights run from 1 to past the end of the landscape. Text rows can be shorter than the width, and their missing cells must read as no value. The bits in the last word past the requested columns must be clear.

The test should compare against the codes path as the oracle, not against a value worked out in the test. For each file kind, cover, width and band height, I open one stream and read all codes. I pad each row to the requested width with NoValue, because a short text row lacks those cells. Then I read a fresh stream band by band until nextRow() reaches rows(), and decode each bit pair back into a code. A cell with both habitat and no-value set decodes to 99, so any inconsistent bit pair shows up as a mismatch. The test also checks that bits.columns equals the requested width and that no bit past the end is set.

Every file kind is run with and without prefetch, because the read-ahead path has its own buffer and its own request matching. A mistake there would otherwise go unnoticed.